Several source and test files no longer match the project's formatting style. Long expressions run past the column limit or are wrapped by hand in ways the formatter would not choose, and one include block is out of the configured order. The tree should match what the formatter produces, so that a formatting check passes and later changes are not mixed up with unrelated whitespace churn. Behaviour must not change.

In this test file three spots drift from the formatter. The label concatenation in the round-trip test is broken after a "+" mid-expression, and the hideArgs initializer is wrapped in a way the formatter does not produce. In the ScrambleGenerator test, the range-for over block sizes is one line that looks too long for the configured limit. Other files have the same kind of drift: the position_ update in PasswordKey::xorBuffer, the lambda sinks in the compression fuzzers, the word vector in the retrieve fuzzer, and the interop test, where the gtest include sits below the standard headers in its own group and some message concatenations are wrapped by hand.

I'll run the formatter over the whole tree and keep its output, not rewrap lines by hand, because the goal is to match the tool exactly. The formatter aligns the hideArgs initializer into columns, which looks odd, but I accept it. Hand-tuning would just be undone on the next run. Where the formatter moves the gtest include up beside unistd.h, I'll keep that as well. It probably comes from the include-category settings, so it needs no special handling. Nothing semantic should move: string contents, argument order and loop bounds stay the same. The existing tests must still build and pass, and a format check should report no differences.